Entry names can only be read through the engine's wide-string interface today, so callers that work in UTF-8 have to convert every name themselves. The two name lookups, one giving an entry's name and its parent folder's name and one giving its name, parent inode and record header, should also accept ordinary narrow strings and return UTF-8 text. An entry that cannot be read should come back empty, with no leftover text from the caller.

At present `CNtfs::get_inode_and_parent_names` and `get_inode_name_and_header` only fill `std::wstring`s. I'm adding `std::string` overloads that call the wide versions and pass each result through `wstring_to_utf8`. That keeps a single code path for reading the record. It also stops the two forms from drifting apart, which would happen if I duplicated the lookup logic. The narrow overloads clear their outputs first and return false whenever the wide call fails. That way a caller's stale buffer never survives a failed lookup. I'm not sure the wide versions clear on failure, so I won't rely on that. The `header` and `parent` outputs are not cleared, and I'll leave that as it is.

The test opens the "default" fixture and finds `/names/café.txt` and `/names` through `quor_test::listed_inode`. The name has to come back as the exact bytes C3 A9, since that proves the conversion is real UTF-8 and not something lossy. The parent name should be "names", the parent inode should match the folder's, and the sequence number should match what the listing reports. For an inode past `get_inode_count()`, both calls should return false and leave every string empty.